The little-endian byte helpers carry two in-place overwrite functions, one for 16-bit and one for 32-bit values, that nothing seems to use any more. They should go so the header holds only the append and read helpers that are actually in use. Dead helpers invite misuse and mislead readers.

The header offers append helpers (PutU16, PutU32 and the signed wrappers PutI16 and PutI32), read helpers such as GetU16, and two patch helpers. PatchU16 writes the low byte and then the high byte of a value into a string at a given offset. PatchU32 does the same for 32 bits through two PatchU16 calls. Neither checks bounds: their comment leaves it to the caller to keep `at` inside the string. As far as I can tell, no code overwrites previously appended bytes any more, so these two functions are dead. I am removing them along with the other unused pieces in this cleanup. I am not keeping them "just in case", because an unchecked overwrite that nobody exercises is only a trap.

Before deleting them I still need a project-wide search for PatchU16 and PatchU32, including tests, and a full build to confirm that no caller remains. The Put and Get helpers stay as they are, so their byte order does not change. The existing round-trip tests of Put and Get are enough coverage. No new test is needed, since the change adds no behaviour.